The joined output always takes its format from the first input, and users cannot choose a different one. They want to be able to request the output format. In verbose mode, the tool should also report which format was actually written.

Right now `run` builds `joinOptions` from the CLI `Options`: strict, layout, scale, the report callback and progress. Nothing about output format is passed on, so the join probably decides the format from the first input on its own. The CLI `Options` now has a `FormatRequest format` field, and its comment says it defaults to the first input's format. I only need to forward it into `joinOptions.format` and let the join resolve it. Resolving it here would duplicate logic that belongs with the writer. I still need to confirm that the join options type has a matching `format` member.

Only the join knows the real format, and the existing comment already says it is known once the join is done. So for verbose output I print the format from `result.header` through `formatText`. I print it only when `result.written()` is true, which matches the guard on the per-entry scaling report. A test should check two things. First, a default request still yields the first input's format. Second, an explicit request reaches the join and shows up in the verbose line.